Printing an order with a preview leaves the specification (order lines) list at an unpredictable position. The document walks the lines to compute their total, and a later menu command on the specification may act on the wrong line. After printing, the list should predictably sit on its last line.

Today OrderPrinter::startDocument builds an OrderDocument over data.orders and data.orderLines. The document walks the lines to add up their total. The test showsTheOrderInThePreview checks that the record count of orderLines and the orders id are unchanged afterwards. It says nothing about the current row. A command from the specification menu that runs after printing acts on whatever row the list holds, so that row needs to be defined. I could try to save and restore the row around the walk. But the walk ends on the last line anyway, and the batch-delete filling walk elsewhere also leaves the specification on its last line. So I call data.orderLines.last() right after the document is created, before start() runs. That makes the position explicit and keeps it the same as the other walk.

The test should move the list off the end first, to row 3 of the 22 lines. After the preview it should check that row() equals lines - 1, alongside the existing checks on the record count and the order id. I also update the comment in that test. Other paths still need a look, such as the early return when no order is chosen, which does not reach the call.